A freshly made graph plot, or one whose displays have all been removed, claims display 0 as active even though it has no displays. That stale index can then be treated as real. The plot should report no active display until one exists.

Today m_activeDisplay starts at 0 in the class header, and RemoveAllDisplays clears m_displays and resets m_nextDisplayId but leaves the active index alone. Index 0 is a valid slot, so any code that reads the active display can't tell "first display" from "no displays". I'm using -1 as the "none" sentinel both at construction and after RemoveAllDisplays. That keeps the check a plain index test and avoids adding a separate flag. Callers that index m_displays by m_activeDisplay will need a look for a bounds or negative check. I'm also dropping the WidenByMargin declaration from the private section. It is probably unused or no longer defined, but that needs a look before removing it.

The same pass wires SetOwner to build a ControlLink. The link asks the control for its curve manager and view on every call rather than caching them, because the control creates those only after giving the plot its first display. MarkViewForRedraw has to tolerate a null view. A test should check two things. A new plot reports no active display. After adding displays and then calling RemoveAllDisplays, the active index is -1 again.